The frmCustomers test that checks the customer lists come with the database still expects a Yemeni nationality and the Aden traffic department. The shipped list data has probably moved to Kuwaiti values, so the test should expect "كويتي" and "مرور حولي" and keep guarding the bundled lists.

The ListsComeWithTheDatabase test walks a table of list names and one sample value each. Examples are dfcTITLE with "الدكتور", dfcNationality with "يمني" and dfcTrafficDepart with "مرور عدن". It installs the engine on a TestOffice and presumably checks that each value is present in that list. If the seed data that ships with the database now holds Kuwaiti entries, the nationality and traffic-department rows name values that no longer exist, and the test fails or stops meaning anything. I still need to confirm in the seed data that "كويتي" and "مرور حولي" are really present.

The fix is to change the expected value in those two rows to "كويتي" and "مرور حولي". The other rows keep their values: title, ID type, licence type, sex, religion and marital status. Rewriting the test to take its values from the seed file would defeat it, because its job is to catch a list that ships empty or wrong.